Money transfers between accounts and money vouchers both add rows to MoneyTable, and each place spells out the column names and values itself. The two copies can drift apart without anyone noticing. A column filled in one place can be forgotten in the other, or a default can differ between them. Transfer planning also repeats its own error handling and query closing on every exit path. The aim is to describe a money row in one place and write it in one way. Transfers must still save exactly the fields they save today, with the same messages and the same results.

Today writeTransfer declares a local Half struct holding kind, account, sum and user, and fills an array with two of them. For each one it opens MoneyTable, inserts a row and sets ten columns by name: MoneyKind, MoneyAccount, MoneyRecordTime, MoneyCreateTime, MoneyReason, MoneySum, MoneyUser, an empty MoneyPower, MoneyRemark and a zero MoneyGetPay. It then posts and closes the row. The voucher insert does almost the same thing through its own writeVoucherFields helper, plus its own MoneyKind, MoneyGetPay, MoneyRecordTime and MoneyPower lines. That makes two hand-written lists of one table's columns. I want a single record of a money row that both callers fill in, and a single insert routine that writes it. The voucher side moves over in step: voucherRecord builds the record, insertVoucher calls insertMoneyRecord, and updateVoucher sets only the entered fields through setEnteredMoneyFields.

For a transfer, I build the outgoing half first: moneyOut kind, the source account, the negated amount, and a user of 调出-> followed by the target name. The incoming half is a copy of it with the kind, account, sum and user swapped to moneyIn, the target account, the positive amount, and the source name followed by ->调入. Inside writeAll I loop over both halves. I stamp them with today as the record time, in.date as the create time, plan.reason and in.remark, and hand each to insertMoneyRecord. The old comment about unwritten columns becomes a note on the record. It says a half has no number, no link, no salesman or kind words, and no income or expense column, only its signed sum. The success message 平调成功 stays.

The main risk is the defaults. The old code wrote MoneyPower as an empty string and MoneyGetPay as 0 explicitly. It never touched MoneySerial, MoneyIn, MoneyOut, MoneyMan, MoneyType or MoneyToken. I still need to check what the record's default values are and what insertMoneyRecord writes for fields a caller leaves alone. If it writes 0 into MoneyIn and MoneyOut where the column used to stay at the table default, that is a small change to transfer rows, and it could show up in reports that tell a transfer apart by those columns. The getPay default has to be 0 and the power default has to be empty.

planTransfer has a try/catch where every early return first closes the query, and the catch turns a Failure into refused(e.message()). I am replacing that with an attempt helper around a lambda. The helper probably closes the query on every exit and maps a Failure to a refusal the way the catch did. I need to check that it does both, and that it keeps the message without adding any prefix. The refusals for a missing account keep their texts, 找不到调出帐户 and 找不到调入帐户, and their field names, Source and Target. Because the lambda fills a local p, I copy p into *plan only when r.saved is true. That matches today, where the plan is left untouched on any refusal.

I considered keeping the Half struct and just calling a shared column writer. The point, though, is that the set of columns lives in one place, and a half is simply a money row with fewer fields filled in. So I use the shared type directly, and copying the outgoing half keeps the two halves' common fields equal.

A test should plan a transfer between two accounts and write it. It should then read back both rows: kinds, accounts, signed sums, user texts, record and create dates, reason, remark, MoneyGetPay of 0 and an empty MoneyPower. It should also pin down what MoneyIn and MoneyOut hold. Further tests should plan a transfer with an unknown source and with an unknown target, check that the refusal messages and field names are unchanged and that the plan stays untouched, and check that the query is closed afterwards.